In this stop/end-test case, the check that waits for the ENDTESTSERVER and DISABLEPRODUCTION calls allows up to 20 seconds. That generous wait hides any slowness in reaching those calls, and a broken run takes a long time to fail. The check should pass within Qt's normal retry window, so a regression there shows up quickly.

Right now the test collects the arguments passed to ENDTESTSERVER and DISABLEPRODUCTION and compares them with a list holding "G1234567" when the row's role is ENDTESTSERVER, and an empty string otherwise. It retries for up to 20000 ms. The next check, on the size of result, already uses plain QTRY_COMPARE with the default timeout. The long window was probably added to cover a slow step before the end calls. If that slowness is gone, the stretched timeout only lengthens failures and makes this check wait differently from its neighbour. I am switching it to plain QTRY_COMPARE and keeping the same expected values, rather than trimming the number, so it matches the surrounding checks.

A related test in another file also has its timeout cut from 20000 to 10000. Its big test log now uses short lines, so there are many lines to lay out. I still need to confirm that the code behind this wait is fast enough for the default window. The test should show that both the ending and non-ending rows settle within that window, with the same argument lists and result size as before.